Removing a row from a memory table that a grid is attached to does not reliably leave a sensible current record. The grid moves its own current row away from the removed one, so every caller must remember the record beforehand and restore it. Wanted: the table handles this itself. If the removed row was not current, the same record stays current. If it was current, the next row takes its place, or the new last row when the last row went. The grid's current row must match the table's, and the after-scroll handler must run for the record finally shown.

Today `removeListRow` works around the table. Before calling `removeRecord` it reads the current row and, when that differs from the removed row, remembers its MAININDEX, because the grid shifts its current row away from a removed one on its own. Afterwards it locates the remembered key, or falls back to `setCurrentRow(std::min(row, list.size() - 1))`. Any other caller that removes rows under a grid probably needs the same dance or ends up on whatever row the view chose. I'd rather make `MemoryTable::removeRecord` settle the current row itself, so `removeListRow` shrinks to the plain call and the rule sits in one place. How `removeRecord` interacts with the view's current index still needs a look. The view's reaction to the removal and the table's own idea of "current" must end up on the same row, and the after-scroll notification must report that final row, not an intermediate one.

The cases that matter, over three rows with keys 1 to 3: removing the current middle row makes the next row current (key 3). Removing the current last row falls back to the new last row (key 2). Removing a row before the current one shifts the index but keeps key 3. Removing a row after it keeps key 1. The old guard against an out-of-range row and the empty-table early return also need checking inside `removeRecord`. The test should attach a shown `QTableView` and set a current index. It should record what the after-scroll callback sees. Then it should assert the size, the current key, that the view's current row equals `currentRow()`, and that the last callback shows the current NAZEV.